Many import tests need a run where the file system refuses files without a name. Today each test spells out that setup itself, in slightly different ways. Some replace the run's whole environment and others add to it. I want one shared, consistent way to ask for this, so the tests stay in step and any later change happens in one place.

Right now every test that wants nameless files refused sets `options.preload = kFileCallsShim` and adds `FILE_CALLS_NO_TMPFILE=1`. The umask test, the full-disk test and the signal tests assign the environment outright (`options.environment = {...}`). The durability test and the put-in-place test already have other shim variables, such as the call log or the rename pair, so they `push_back` instead. That works today only because each author picked the right form for their case. If someone copies the assigning form into a test that already sets variables, the earlier entries are silently wiped and the test checks something weaker.

So I'll add a small inline helper next to `velkorn_at` in the shared test header. It takes a `run_options*`, sets the preload and appends the variable. Appending is the form that composes with other settings. Setting the preload again where a test already set it to the same shim does no harm. The other way, having each test append by hand, keeps the duplication that caused the mismatch. Every call site then becomes one line. Behaviour should not change: in the rename test both rename variables and the refusal flag must still reach the shim, and the existing tests, run in both named and nameless modes, should pass as before.